The VST 2 shell and the LV2 plug-in each keep their own engine state, parameters and sample-rate handling. That duplication means the two formats can drift apart. Both should drive one shared, format-neutral plug-in core, and the editor tests must keep building and passing after the move.

The editor test fixture includes the instance header from the plugin directory. Its setMeter helper writes straight into instance()->engine.gainReductionMeter. Meanwhile the LV2 instance carries its own EngineState, hostSampleRate and a copy of startOver. I'm pulling that shared state into a PluginCore, which holds params, hostSampleRate, hostBypass, requestedRate and engine. The VST 2 shell probably moves into a vst2 directory, and its PluginInstance holds a core member instead of the engine directly. That breaks this test in two places: the include path, and the meter field path.

I could route setMeter through an accessor. But the core only offers a read function, gainReductionMeter(core), and the test needs to store a value. So I keep the direct atomic store, now through core.engine, and fix the include to the vst2 header. The stress test and the LV2 meter identity test need the same two edits. The editor tests should still show that a forced meter value reaches the display and that parameter automation reaches the host.